When a word on the bank tool's command line is not one of the accepted choices, every option reports it in its own way. --to, --set and topic names each carry their own hand-written message, and only the topic check suggests what the user probably meant. A user who mistypes "kvtlm" or "tuogh" is told the valid list but gets no hint. I want one consistent message for every enumerated word: the option, the accepted choices, the word given, and a "did you mean" suggestion when the word is plausibly close.

Right now CommandLine::choice holds the only shared check. It compares value(option, fallback) case-insensitively against the choices and throws a UsageError of the form "--X takes A, B, not 'given'". It only works for a whole option value, so callers with words taken from elsewhere roll their own. The export format parses --to by hand. The deck line looks up --set names with toUpper and indexOf against SetNames. Topics go through decks::topic, which throws a store::BankError rather than a UsageError. I'll move the matching into a free function, oneOf(what, word, choices), which takes the label as given. Then choice becomes a thin wrapper and a comma-split --set name or a --to value can use it directly. A choiceIndex helper saves callers a second indexOf. For topics I'll add topicWord alongside it, so --category and --map raise a UsageError with the closest-category hint, and decks::topic can go.

The suggestion comes from store::closestOf, which still needs a look in Categories. A closest match that shares nothing with the word would be noise. So I only suggest it when the word is non-empty after trimming and its first letter matches the candidate's first letter, case-folded. I assume closestOf never returns an empty string for a non-empty list; otherwise closest.front() is unsafe. That needs checking. Matching trims the word, but the message quotes it as given. I'm also adding a small counted helper so reports say "1 card" or "3 cards".

Tests should cover these cases: a case-insensitive, padded match returns the canonical choice; a near miss like "ankii" gets the suggestion; a word with a different first letter gets none; an empty word gets none; the topic error names the label and the closest category.